When a spill starts partway through a model step, oil that surfaces during that step joins the slick too early. The shares of time spent afloat are taken over the whole hour instead of over the part of the step the spill actually moves. The oil then weathers several minutes too long. Oil should join at the right piece of the spill's own move.

The test OilThatComesUpWithinTheStepJoinsTheSlickWhenItCameUp covers only a spill that runs the whole step from 0 s. Particles 3 and 2 come up with fractions of the step left and join at pieces 30 and 45 of 60. For a spill that starts at 900 s, the move and weathering last 2700 s in 45 pieces. The afloat time is 1350 s and 675 s, so the joins belong at 22.5 and 33.75, which round to 23 and 34. The code probably still measures the afloat share against the full hour (1800 s and 900 s). That puts the joins at 15 and 30, so the oil weathers 7.5 and 3.75 minutes too long.

The fix is probably to take the surfacing share relative to the spill's active span in the step, not the step length. The half-piece rounding at 22.5 is the edge case to settle, and the test expects it to round up to 23. I am adding a "a late start" case at 900 s with expected joins {23, 34} beside the whole-step case, and extending the comment to explain the arithmetic.